Every place that answers a list file with a receipt (unpackaging, pulling, the service side and the demo exchange) fills in the receipt by hand, field by field. The demo even takes the receiver from a different source. Receipts should be built one consistent way everywhere, so they cannot drift apart.

Today the demo's ExchangeOneWay fills a ReceiptFile in field order: to.branch, from.branch, the current date, the header's sender and created time, the list's SHA-256 and the saved packages. The other call sites pass the same seven values positionally, with the list's sender repeated for both receiver and list_sender. That is easy to misorder. The demo also differs: it takes the receiver from from.branch instead of the list header. That probably names the same branch, but it is a silent divergence.

I'll add one shared helper in the apps namespace. It takes our own branch, the answered ListFile, the SHA-256 and the packages, and uses designated initializers so each value is named. Passing the whole ListFile rather than its sender and created time keeps receiver and list_sender tied to the same header. The packages go in by value and are moved. In the demo I need to check that arrived.Header() yields a ListFile. A test should pin down that receiver and list_sender equal the list's sender, and list_created and list_sha256 match the list.